The MaxMind DB reader has almost no test coverage. The current tests check that a non-MaxMind file is rejected and read one country database. Everything else waits on real GeoLite2 data, which is often not fetched. Edge cases go unchecked: IPv4 data reached again through IPv6 aliases, records that lack a country, ASN databases with large AS numbers or no organisation, and corrupt trees that loop back on themselves. I want small, handmade MMDB files built inside the tests that pin these behaviours down, so the reader can be changed with confidence. The test sources should also follow the project's formatting.

Today the reader tests cover two things. A text file fed to `ReadMmdbFile` must fail with the libmaxminddb "invalid metadata" message, and a country database must give locations and networks. The deeper logic of walking the search tree and turning records into geo or AS ranges is exercised only by the real-data test, which is skipped when the data is missing. Even when that test runs, it cannot target specific cases, because the content of the data files is not under my control.

So I want the tests to write their own databases. A small test-side MMDB writer covers this. It adds data records, inserts networks into a tree of a given IP version, links a subtree under another prefix, and reports the node index at a prefix. The other test file that builds zbplace fixtures can include the same header. With it I add a fixture class that writes to a per-process temporary path. It captures stderr around `ReadMmdbFile` so the log text can be compared exactly, and it removes the file on teardown. A `City` helper builds the nested city, continent, country and location maps so the cases stay readable.

The first case is a version-6 city database with IPv4 networks placed below ::/96. The IPv4 subtree is linked again at ::ffff:0:0/96, 2001::/32 and 2002::/16, the way real databases alias it. My expectation is that those aliases do not yield duplicate IPv4 or IPv6 ranges. GeoV4 should hold only the three IPv4 ranges that carry usable data, and GeoV6 only 2001:db8::/32 and 2a00::/12. A record with only a registered_country yields nothing. A record with a location but no country is kept with local id 0 and its latitude. A country-only record with the satellite trait uses the country geoname id as its local id. It sets satellite to 1 and produces a Location with an empty city. No AS ranges may appear.

The second case is a version-4 ASN database. It pins three things. An AS number of 4200000000 survives the 32-bit path. A record without an organisation maps to an empty org name. A /32 at 255.255.255.255 forms a range whose end is the top of the space, which is where an off-by-one in the range end would show.

The third case guards the walk itself. I link 2001:db9::/32 back to the node of 2001::/16 above it and take that node's index from the writer. The read must then fail with "node N reached twice or out of range". The 2001:db8::/32 range found before the loop should still be in GeoV6, so the reporter's wording and the partial result are both fixed. Using the node index from the writer keeps the test free of hand-computed tree offsets.

Alongside this, the test sources get brought in line with the formatter. The zembra headers join the system include block, and the project include is sorted in with the others. Over-long expectations and calls are rewrapped at the column limit, and the two CSV `Read` calls take their string literals on their own lines. None of that changes behaviour, but doing it now keeps later changes to these files focused on what they mean.